When the HTTP module is destroyed, the server's connection threads may still be running handlers that read the module's state, so a handler could outlive the data it uses. Stopping the server should wait, within a bounded time, for in-flight handlers to finish, and destruction should not finish until they have.

THTTPModule sets up HTTPServer with a default port and a GET callback that calls back into the module through this. The destructor calls DataModuleDestroy and then returns. Any connection thread still inside HTTPServerCommandGet can go on touching members of an object that is being torn down. The server can bound how long a stop waits for handlers through its terminate wait time, so I set that to 30000 in the constructor. After DataModuleDestroy I also call HTTPServer.WaitForThreads, so no connection thread is left running when the destructor's body ends. I state that invariant in a comment. I should still check whether DataModuleDestroy itself stops the server.

A handler may wait on something the stop cannot end, and it may finish only after the wait time has run out. I still need to check whether WaitForThreads blocks until such a handler finishes or gives up at some bound. That decides whether a stuck handler can hold up destruction for good.

The server test should pin down three things. A stop waits while a handler is still running. The stop comes back with Active false once the 300 ms wait time has passed, even though the handler has not been released. Finally, the server starts again and serves a fresh request.